If the user is typing in a field, such as a project's notes, and the program quits without anyone to ask (SIGTERM at logout, the end of the desktop session), the text typed so far is lost. A quit from the menu has the same gap. The text has not been committed to the model yet, so the final save sees nothing unsaved and writes nothing. Both kinds of quit should save the field being typed in along with everything else, and the program should still exit with status 0. Losing half-written notes on logout is silent data loss.

Today `PersistenceController::save()` first reads `hasUnsavedChanges()`. If the store is fine, nothing has changed and the file has not been removed, it returns true at once. Only on a real save does it call `beforeSave_`, the hook that lets the interface commit the edit in progress and later restore the focus and selection. Both `AppDelegate::terminate()` and `terminateWithoutAsking()` call plain `save()`. When the only change lives in a line edit that is still editing, the context looks clean, the early return is taken, the hook never runs, and the typed text goes nowhere.

Calling `beforeSave_` unconditionally in `save()` would be the obvious fix. But ordinary saves are meant to leave an untouched focus alone; the existing test that a save without a text edit ends no edits pins part of that, and saves that are not quits probably should not end an edit for nothing. So I'll add a quit-only entry point, `saveWithEditInProgress()`, with both public methods forwarding to a private `save(bool editInProgressCounts)`. In the quit variant the hook runs first, and only then is `hasUnsavedChanges()` read, so the committed edit counts as a change. The later call to `beforeSave_` must be skipped when it already ran, so it never fires twice. If the commit turns out to change nothing, I still call `afterSave_` on the early-return path, so the user's focus and selection come back as the hook pair expects.

There are edge cases. When the store never opened, the method should return before touching the hook, because nothing may be written over that file. Only the return value needs the unsaved-changes check there. The removed-file and `saveFailed` paths still go through `saveToStore()` as before. Then both `terminate()` and `terminateWithoutAsking()` switch to the new call, and their header comments and the `PersistenceController` declaration get updated to say the field being typed in is included.

The test should reproduce the logout case exactly. It puts a `ProjectInspectorViewController` on the project, types "half a no" into the notes field, and asserts that the field is editing and the context has no unsaved changes. Then it forks. The child installs a `UnixSignalQuitter` for SIGTERM whose quit status comes from `terminateWithoutAsking()`, sends itself SIGTERM from the event loop, and exits with that status. The parent asserts a normal exit with status 0. Because the parent still holds the store open, it reads back from a copied file through a fresh `PersistenceController` and checks that the one project's notes are "half a no".